Reading the list of restore points still goes through the job object's own storage methods: connecting, copying the remote job file and start flag to the temp folder, and disconnecting. The rest of the engine now reaches the backup storage through shared free-standing helpers. This code should do the same, with unchanged behaviour, so that storage access is uniform and the job class can shed those duties. It should also pick up the asking-user header from its new platform location.

Today ReadRestorePointList calls job.ConnectToStorage(), then job.FileOperation with atCopyFromRemoteToLocalFile twice. The first copy fetches backupRoot plus ".kxj" into JobTempRemoteJobFile(job) and logs errors. The second fetches the start flag into the job temp folder and does not log errors. Then it calls job.DisconnectFromStorage(). Other engine code, such as the checksum fetching, catalog reading and backup run, is moving to ConnectToStorage(job), FetchFromStorage, DisconnectFromStorage(job) and related helpers from storage/FileOperation.h. This file is one of the remaining callers of the member API.

The main trap is argument order. FileOperation takes the action, then the local target, then the remote source. FetchFromStorage takes the remote source first and the local target second, then the same retry count of 0 and the logError flag. I have to swap the paths in both calls and keep true for the .kxj fetch and false for the start flag, so a missing flag stays silent. Wrapping the member calls in a local lambda would keep the old order, but it would leave this file different from the others and delay removing the member API. So I take the shared helpers directly. The AskingUser include moves to platform/desktop/AskingUser.h, and I add storage/FileOperation.h.

The connection check, the status values and the clearing of CurrentFileOperationType and CurrentFileOperationPath all stay as they are. A test should cover a storage that has both files, one with the start flag missing, and one that cannot be reached. It should check that StartFlagFound, the fetched outcome and rsNotConnected come out as before, and that the files land at the expected local paths.